When a B-tree index entry is read from a cursor step that holds no leaf, the leaf page should be taken directly from the page cache rather than through the general page-walking route used for held leaves. Callers that pass a hold must keep getting the same checks and results as now. The position checks and the key and record ID returned must not change in either case.

Today ReadEntry always goes through WalkPage with the Held pointer and an optional scratch page, whether or not Held is null. It then checks that the page is a leaf and that the entry number is in range, copies FKeyRef.KeySize() bytes of the key into Place.KeyBuffer, and returns ReferenceAt for that entry. When a cursor steps without a hold, routing through WalkPage is extra indirection. Such a step can just wrap the cached page, building a TMdbBTreePage from GetBTreePage(SessionID, PageNo). What I am unsure of is whether WalkPage on a null hold does anything beyond fetching the page, such as latching or bookkeeping. I need to check that before I bypass it.

To avoid writing the validation and copy twice, I am moving them into a local lambda that takes the page. Both branches call it: the null-hold branch with the cached page, and the held branch through WalkPage as before, keeping its optional scratch. The empty-path check stays ahead of both. A test should pin down four things. A null-hold read returns the same key bytes and record ID as a held read of the same entry. A non-leaf page throws EMdbInvalidPosition20068. A negative entry number throws the same error. An entry number equal to EntryCount() also throws it.